When the group remembered in the settings no longer exists (for example, the program ended after the group was deleted but before the settings row was written), the board still treats that vanished group as the current one. The list shows a different group, but a new task goes to the missing group and is never seen again. At startup, the current group should follow what the list shows. If there are no groups at all, there should be no current group.

Today Form_Load reads UltimoGrupo and leaves GrupoAtual equal to it. After filling the combo, it loads the grid with AlimentarGrade(UltimoGrupo) when that value is nonzero. If the remembered code points to a deleted group, the combo falls back to its first item, but GrupoAtual keeps the stale code. So the grid shows "no tasks" while any new task is saved under a group that no longer exists. I'll fix this right after AlimentarCombo. When UltimoGrupo is nonzero, I take GrupoAtual from the code of the combo's current text through CodigoDoItem, falling back to 0. The grid is then fed from GrupoAtual instead of UltimoGrupo.

I won't touch UltimoGrupo, which stays the remembered value. The tests must now check both values separately. In this group-list test, the "grupo lembrado" row expects 2/2. The "grupo apagado" row expects UltimoGrupo 77 and GrupoAtual 8, the list's first item, which has no tasks, so the grid still shows SemFazelas. The startup test gets matching columns. Its "apagado" row should now show group 5's "Varrer". A new row with no groups at all should give GrupoAtual 0 and an empty grid.